The knob text for the compressors' threshold, attack and release keeps its own hard-coded list of which parameter IDs get which law. It calls the compressor directly for the curves, and it has its own literal for where the threshold knob counts as "off". The parameter definitions, the render tool's parameter listing and this readout can therefore drift apart, for example when a compressor parameter is renamed or added. I want the knob readout to take its laws and its off rule from the same place the parameters and the listing use, so all three always agree.

Right now `VeltraneKnobLaw::forParameter` compares the ID against six constants from `VeltraneParameterIds`: A and B threshold, attack and release. `valueAt` switches on `kind` and calls `VeltraneCompressor::thresholdDb`, `attackSeconds` or `releaseSeconds`. `format` decides "off" with its own `position <= 0.0001f`. So this file carries a second copy of facts that belong to the parameter layout, and the render listing has to reach the same answers some other way. Nothing ties them together.

I'll make `forParameter` look up the row with `VeltraneParameterTable::find (id)`. It returns `std::nullopt` when there is no row, or when the row's law is `Kind::none`. Otherwise it builds the law from `row->law`. `valueAt` hands off to `VeltraneParameterTable::lawValue (kind, position)`. This removes the includes of the compressor header and the IDs header. I prefer this to keeping the ID checks and only moving the curves, because the ID checks are the part most likely to rot. A lookup keyed on the row means any future row with a law gets a readout for free. The off test becomes `VeltraneOffRule::isOff (position)`, so the listing and the DSP share it. I should check that rule against the old `<= 0.0001f` boundary so the text at the very bottom of the knob does not move. `Kind` is probably the table's `KnobLaw` type, which now has a `none` value, so the switch in `unitsText` needs a `Kind::none` case that falls through to the empty string. Other switches on `kind` elsewhere may need the same.

The test to pin this down runs `--list-parameters` and reads it back against `table::rows`. It checks the line count, the IDs in order, and "dB" or "ms" units for law rows. It checks the default as "off" when the row is a threshold and `isOff` holds, or else the law value, with milliseconds scaled by 1000. It also checks list entries and on/off switches. That makes the table the single thing the listing must match. A knob-law test that every law row resolves, and that a no-law row gives nullopt, would also help.